Deciding whether a word closes a sentence is only possible inside one source file, where the check sits in a private helper. Other parts of the editor need the same answer, so the check should be usable from anywhere the timed-word model is included, giving identical results.

Today `endsSentence` sits in an anonymous namespace next to `clampAndMerge` and `zeroIfNaN`, taking a `const std::string&`. It converts the trimmed text to UTF-32 and requires the last code point to be one of `.`, `?`, `!` or `…`. When the code point before it is non-ASCII, it also requires the mark to count as its own character: the full string must have exactly one more character than the string without the mark. That logic is right, but private, so a second caller would have to copy it. I'll move it unchanged into the namespace `vt` next to the `TimedWord` equality operator, declare it in that header, and take a `std::string_view` so callers need not build a string. The receiving file needs `TextRules.h`, `<algorithm>` and `<array>`, and the header needs `<string_view>`.

The header comment should state the trimming rule precisely: spaces and tabs are trimmed, line breaks are not. That is my reading of `trimWhitespace`, and I should confirm it. Tests should cover empty or blank text, a single mark, an ASCII letter followed by a mark, the ellipsis, and a mark after a non-ASCII character that would join a cluster. The old caller should work unchanged through the public declaration.